The app accepts only .vtd job files and .csv tables, whether dropped onto the window or picked from the File menu. Users who keep their label data in spreadsheet workbooks have to export to CSV first. Workbooks should be accepted directly, both by drag-and-drop and from the File menu.

Right now isJobFile accepts a path only if it ends in ".vtd" or ".csv", ignoring case. Every other file is rejected, so a dragged workbook never gets to the job-loading code. The File menu built in createSessionMenus offers Open, Save and Import, copied over from the toolbar, and then Open Recent. None of these is a way into a spreadsheet. I will not add more hardcoded extensions in this file. The table-reading code probably owns the knowledge of which workbook formats it can parse, so I will include its header and ask isWorkbookName. That keeps the drop filter and the reader in agreement.

For the menu, I will put a table-import entry right after the copied toolbar actions and before Open Recent, using a helper that takes the File menu. That helper still has to be written on MainWindow. I also need to check that the drop handler, and whatever routes a dropped path to loading, send workbooks to the table reader and not to the .vtd parser. A test should confirm that upper-case workbook extensions are accepted and that unrelated files are still rejected.